The test result screen still derives straight from the bare form and carries its class name and layout path as two loose strings. The other course screens are moving onto one shared screen base that is built from a single form identity. The result screen should follow the same pattern, so every screen is declared and fitted the same way.

Right now TestResultDeclaration holds className and layoutPath as separate QStrings, and TestResult inherits gui::Form directly. The form constructor now takes a gui::FormId that pairs class and layout. TLogo and ExerciseScreen already move onto the shared Screen base, which takes the id plus a placement and handles fitting in its FormCreate. The result screen is the odd one out. So I'll replace the two strings with a single gui::FormId id, switch the base class to Screen and include shared/Screen.h in place of gui/Form.h. I could keep the two strings and assemble the FormId inside the constructor, but then the declaration would differ from ExerciseSetup and the splash screen for no reason.

The constructor in the source file must now hand Screen its id and whatever placement the result screen used before, which I still need to check. If it called FitToScreen itself, that call should probably go, and Screen::FormCreate should be chained instead. Every course file that fills a TestResultDeclaration has to change from two strings to one id. A test should confirm that the screen still loads the right layout, that its className matches, and that the counts, grade and wrong-question list are unchanged for a given set of flags.